Some host tests check long texts the wizard writes only as a few expected fragments, one per message, so any change to the rest of the output slips through unnoticed. I want those outputs compared in full against expected copies kept in the test tree. When the output changes on purpose, it should be possible to regenerate those copies instead of editing strings by hand.

Today the shared test header declares saidInTurn, which checks that the number of shown messages equals the number of parts and that each message text contains its part. That means only fragments are checked. On a mismatch it warns with each shown text. The comment says it is meant for texts checked word for word where they are made. In practice that spreads expected output across test code as substrings. I'll replace it with matchesGolden(name, actual). It reads <name> under RW_GOLDEN_DIR and compares the bytes exactly. On a mismatch it warns with the path and the actual content. With RW_UPDATE_GOLDEN=1 it writes the file instead and returns whether the write fully succeeded.

Callers of saidInTurn need to move over. RW_GOLDEN_DIR probably has to be defined in the build. A missing golden file fails the read, so it counts as a mismatch. The header's platform includes look unneeded here, so I'm dropping them; any test that relies on them must include them itself. Tests should pin full outputs and should fail when they drift.